Across the codebase, many places lower-case a string so that comparisons ignore case: tag names, input types, MIME types, progIds, member names, file extensions and boolean text. Each one repeats the same hand-written std::tolower loop or std::transform lambda, and two files keep their own private Lower helper. There should be one shared ASCII lower-casing routine that all of these sites call, so the behaviour is the same everywhere and the copies go away.

In HTMLDocument, GetElementsByTagName and Open each copy the argument and run std::tolower over every char, casting through unsigned char first. The same lowering shows up in the element factory, the gumbo tag-name reader, HTMLInputElement::Type, Variant::ToBool, the dispatch table, the class factory, the page renderer, dlgMoveFixed::IsPicture and a browser test. The dispatch table and class factory also each define their own anonymous-namespace Lower. I want a single helper, text::AsciiLowered in automation/text/ascii.h, that takes the string and returns a lowered copy. Most call sites can then become a single initialisation, and the private Lower functions and some <cctype> includes can go.

The dispatch table calls Lower with a std::string_view, so the helper has to accept string_view as well as std::string. "ASCII" in the name means case folding is limited to A–Z, independent of locale. These comparisons are against fixed ASCII keywords, so that is the intended behaviour. A test should check that mixed case folds, that non-ASCII bytes pass through unchanged, that "*" stays "*", and that an empty string stays empty.